The `guidTail` byte table in the WAV header code is split across two lines with a hanging indent aligned to the opening brace. That layout does not match how the formatter lays out brace-initialised arrays. Reflow it to the formatter's style so formatting checks pass and later edits stay clean. The bytes themselves must not change.

Right now `guidTail` holds the 14 bytes that the sub-format GUIDs of the extensible header share after the 16-bit tag. They sit on two lines, aligned under the opening brace. The project's formatter probably wants a short initialiser list like this broken after the brace and indented as one block. The current hand-aligned layout is likely what a format check flags, or what the tool rewrites every time someone touches the file.

I am only changing whitespace. I put all 14 values on one indented line after the brace and keep the same order and count. I don't add trailing commas or per-group comments, since those would push the formatter into a different layout. Nothing else needs to change, and the bytes are identical, so existing tests of extensible-format detection cover it. Beyond that, running the formatter's check over the file is the right test.